The fake Sendspin transport used in tests treats every socket as open the moment it connects, so sends go through at once. The real transport interface now waits for a socket to open, and session code may depend on that wait. Tests need a way to script a socket that is still opening: sends made in that state should wait until the test opens it. If the socket is closed or released first, the waiting sends should fail as a disconnect. This lets tests cover the real opening behaviour.

Today the fake transport's `send` checks the script's `onSend` hook and records the text in `sent` straight away. `close` only appends the code to `closes`. Nothing models a socket that is not yet open. The transport interface now declares `opened()`, so the fake has to implement it. The sensible model is for `send` to wait on `opened()` first, because the real socket probably cannot send before it opens.

State belongs on `FakeSendspinScript`, not the transport. A test sets `opening` in the factory's `prepare` before the transport exists, and calls `open()` later. The script also outlives the transport. For that reason `opened()` and `send` copy the `shared_ptr` to the script into a local before suspending, since the transport may be destroyed while a send waits. Waiters go into a vector of completions that `wake()` resolves all at once. The existing `wake()` already serves the receive waiter, so I extend it to drain the open waiters too. `open()` clears `opening` and wakes.

`opened()` loops while the socket is opening, not released, and has no closes. After waking it rechecks the state. If the socket was released or closed, it throws a transport error with "disconnected". For a close to unblock waiters, `close` must call `wake()`. I also need to check that `release` already wakes. Tests should pin down four things: a send waits while `opening` is set, `open()` lets it record, `close` fails the waiting send, and a transport destroyed mid-wait does not crash.